Cutting a mesh along texture tiles reads the whole OBJ source several times: once to count lines and find crossings, again for vertex positions where edges are divided or where elements refer further ahead, and again to rewrite the elements. On large meshes that come in sections, most bytes are texture coordinates and normals that the later readings do not need. This makes planning a cut slow. The later readings should pass over the parts of the file they have no use for. The first reading should also spend less time on faces that cannot cross a tile. Results must not change.

Today `walk` and `readVertices` each read from byte 0 to `source.size()` through a fresh `ObjReader`. `planCut` calls `walk` once with `final == nullptr` to count and find crossings. It then calls `readVertices` once or twice and `walk` again with `&counts` to rewrite. Each of these passes goes over every "vt" and "vn" line, though the later ones only care about "v" lines and elements. In a sectioned mesh the texture coordinates and normals form long blocks, so most of each later pass is wasted.

My plan is for the first reading to note where the interesting lines lie. `ElementWalk::text` does nothing at present. I'll make it count bytes, and give `line()` the indent, text and line-end lengths, so that at each line's start the running total is its byte offset. For every "v" line and every face, polyline or point, I record begin and end along with the counts so far: vertices, coordinates, normals, elements, all "vt" lines, and wordless "vt" lines. Lines less than `runGap` (256 KiB) apart join one run, so a few stray "vt" lines don't fragment things. If the kinds interleave line by line, runs pile up. Past `maxRuns` (4096) I give up and return null, and the later readings fall back to reading the whole file. Keeping two sets, vertex-only and vertex plus elements, lets `readVertices` skip the elements too. Gathering offsets from the reader itself rather than searching the text keeps this tied to how lines are actually split.

A later reading resumes at each run with the saved counts. `ElementWalk::resume` restores `soFar_`, `texCoordLines_` and `nextWordless_`, and `readVertices` sets its count from `above.vertices`. Each stretch needs its own reader. Only one starting at byte 0 may look for a byte-order mark, so `ObjReader` needs to take that as a flag. Its constructor and the meaning of its third argument still need a check. `walk`'s `sourceChanged` check compares coordinates and normals, which a run-only reading never finishes counting. After such a reading I copy those two from `final`. Vertex and element counts still get checked, since the runs hold every one of those lines.

Separately, the first reading spends a lot on ordinary faces that sit inside one tile. For a whole face line while `final_` is null, a quick parse can settle things. If every corner is "v/vt" or "v/vt/vn" with 1 to 18 digit numbers naming lines already seen, and the `FaceBox` of its coordinates spans no tile, I just bump the element count. Such a face has no problem, refers back, and the crossings would skip it anyway. Anything unusual returns false and takes the normal path. Negative indices, a missing vt, zero, forward references and overlong numbers all land there. The 18-digit limit keeps a number whose accumulation overflowed from being accepted. An empty corner list also returns false.

Edge cases: a CRLF or continuation line splits into several `ObjLine`s, so I only note a run on `line.last` and only mark the start on `line.first`. The gap test `begin - runs_.back().end` is safe because lines arrive in order. The rewriting pass now goes through `readStretch`, with the stop request and error handling unchanged.

Tests should check that cuts on sectioned meshes come out byte-for-byte the same as with full reads. That includes a file with a byte-order mark, one with interleaved kinds beyond 4096 runs, one with forward references (`refersFurther`), and faces with normals and negative indices. A source that changes between readings should still be reported as `sourceChanged`.